The test control client's method for changing a printer is called SetPrinter, the same name as the Windows spooler call. Tests that include the Windows headers next to the client can clash with it. It should get a distinct name, with the same behaviour and the same wire request.

Today ControlClient::SetPrinter builds a request from the caller's changes, sets "op" to "set_printer" and the printer name, and sends it. SetPrinterStatus and SetRefuseOpen both go through it. Test files like the printer-handle one also call Win32 functions such as OpenPrinterA and SetLastError. In those files SetPrinter is probably a Windows header macro that expands to SetPrinterA or SetPrinterW. A member with that name then means different things depending on what a translation unit includes. A name no header defines, ChangePrinter, avoids this. Undefining the macro or ordering includes carefully would be brittle.

The protocol stays as it is. The op is still "set_printer", so the daemon needs no change, and SetPrinterStatus and SetRefuseOpen keep their names. I need to update the declaration, the definition, both internal callers and every test call site. That includes the refuse_open step in the handle test and the daemon tests that check partial updates and rejected changes. The tests should still show that a printer set to refuse with ERROR_PRINTER_NOT_FOUND makes OpenPrinterA fail with that error, and that a rejected change throws ControlError and leaves the world unchanged.